Two pieces of Linux code each drive libcurl by hand for a plain HTTP GET: the daemon's account check and the asynchronous HTTP client. Each has its own global initialisation, body-size cap, redirect and protocol settings, timeout handling and error reporting, and they have already drifted apart. I want a single shared GET path that both use, so that a fix or setting change in one place reaches both callers. What each caller reports to its own users should not change: the account check still treats only 2xx replies as success, and the client can still be stopped mid-transfer.

Right now fetchURL in the account-check code creates its own easy handle. It calls curl_global_init behind a std::call_once, sets a millisecond total and connect timeout, follows up to 5 redirects over http and https only, and sends the user agent "skelvd/4.0.4". It caps the body at kMaxBodyBytes through a write callback that returns 0 to abort, and turns the outcome into an HTTPFetchResult. CurlHttpClient::perform does almost the same thing with its own Transfer struct and onData callback. It calls curl_global_init a second time from a static in its constructor, sets a whole-second CURLOPT_TIMEOUT, sets no user agent, and adds an xferinfo callback that aborts once stopping_ is set. So there are two global inits, two size-cap callbacks and two option sets that already differ. That duplication is the problem.

I want both callers to go through one helper in the platform layer. It takes a URL and an options object with a timeout, a maximum body size and an optional abort predicate. It returns whether the transfer completed, the status, the body and an error string. Fixing up only one of the two call sites would leave the drift in place, and building a shared client object for a single synchronous check would be heavier than this caller needs. A free function with options fits both. The curl includes, the std::mutex and call_once machinery, and BodySink and writeBody all leave this file. The helper probably owns global initialisation from now on, so the constructor of CurlHttpClient loses its curl_global_init too.

The account-check semantics have to survive the move. fetchURL copies the status unconditionally. When the transfer did not complete, the helper's error becomes the result error. A completed transfer with a status below 200 or at 300 and above still becomes "HTTP status N". Only a 2xx fills the body and sets ok. The client is different: ok means the transfer completed, whatever the status. I keep that by mapping completed straight onto result.ok and copying the body into Data. Its abort predicate locks mutex_ and reads stopping_, just as the old xferinfo callback did.

Several details need checking. The account check passed milliseconds and the client passed seconds. Both now hand a std::chrono duration to options.timeout, so I need to confirm the helper applies it as intended. The old fetchURL also set the connect timeout and a user agent, and the client set neither. Whatever the helper does now applies to both callers, so that difference disappears. The oversized-body message used to differ: "the reply is larger than…" in one caller and "The address test answered more than…" in the other. It now comes from the helper, so anything matching the old texts needs a look. When curl_easy_init fails, the old paths reported their own messages; the helper has to report something sensible itself. For the client, status is now copied even on failure, where before it was only read on success.

Outside this file, the build has to compile the helper and link curl for it. Includes of curl elsewhere may become unnecessary, which is worth checking.

Tests should cover several cases. A body of exactly the cap should be accepted, because the old check rejected only when the size plus incoming bytes exceeded the limit, and one byte over should fail with a non-empty error. A 404 should give ok false with "HTTP status 404" from fetchURL, but ok true with status 404 from CurlHttpClient. Redirects should be followed up to the limit. A timeout should produce an error. Destroying CurlHttpClient during a slow transfer should return promptly through the abort predicate.